The Strategy Table dialog shows the plain strategy card at each size and nothing else. For games that offer multipliers, such as the bp85 and dw variants, players cannot see where the right hold changes once a multiplier is in play. I want one more page in the dialog for those games only. It should list the holds that beat the plain strategy at each total multiplier, for a line count the player picks. The page must not slow down the dialog or the card making. It should work with a screen reader. It should not offer to print or copy, because it is not a card.

Today the dialog builds one tab for each table size. Each tab holds a view, and `cards_` and `views_` are both indexed by tab. `ShownCard()` takes `tabs_->currentIndex()`, clamps it at zero and indexes `cards_` directly. If I add a fourth tab that is not a card, an index of `kTableSizeCount` would read past the array. So `ShownCard()` has to range-check the index. Outside the card tabs it returns a static empty optional. Refresh already uses that to disable print, save and copy, and the test can check that `cmdPrint` is off on the new page.

The page is added only when `OffersMultipliers(type_)` holds. Adding it for every game and hiding it would leave an empty tab for Jacks or Better. `MakeMultipliersPage()` builds the page. It has a "Lines" combo box filled from `MultiplierLineCounts()`, with the last entry selected, and a labelled buddy. Below that sits a text browser with an accessible name, sized to `ScreenPointSize` like the cards. Both widgets get object names so the test can find them. The members start as null, and that is how `ShowMultipliers()` knows a game has no page.

The work could take seconds. Computing every line count when the dialog opens would compete with the card tables for the same background worker, for a page most people never look at. So I compute each line count the first time its page is actually visible. `ShowMultipliers()` runs on both the tab change and the combo change, and returns early unless the current widget is the page. A finished result is kept in `multiplierPages_` and turned into HTML right away. Otherwise the view shows "Working out the multipliers…". The work is queued only if `multiplierAsked_` has not seen that line count yet. That way, switching tabs back and forth or returning to a count still in progress does not queue duplicates. I keep "asked" separate from "done" because the two differ while work is running.

Lifetime is the tricky part. The callback from `WorkOutMultiplierExceptions` may arrive after the dialog has closed. It captures a `QPointer` to the dialog and does nothing if the pointer is null. It also captures the host by reference and the title by value, so it never touches the dialog to report a failure. The destructor calls `request_stop()` on a `std::stop_source` so running work can give up early. Calling `ShowMultipliers()` again from the callback repaints only if the page is still showing. Otherwise the result waits in the map until the page is opened.

In the header I add the includes for map, set and stop_token, the forward declaration of QComboBox, and the new members. I also update the comment that describes the dialog. The HTML and the worker live in the MultiplierExceptionsPage code, and they use a new `CardsText` helper in the card code to spell out held cards in reading order.

The test runs bp85, dw and jp with a stepped background worker that outlives the dialog. It checks the tab count, the object names, the accessible names and the combo items 3, 5 and 10. It checks that nothing is queued before the page is looked at. Opening the page should queue exactly one job and show the working text. Choosing another line count, leaving the page and coming back should bring the queue to two, so each count is worked out only once.